The in-house chart engine uses class names that look like a general-purpose chart library. The widget is TChart, its axis is TChartAxis, and its only series type is TLineSeries. That series always draws stair-step temperature traces, so TLineSeries misdescribes what it does, and the TChart names could be confused with other chart frameworks. Rename these types so each name says what it is. Behaviour and appearance must not change, and the logger chart and its tests must still build.

TLoggerChart derives from TChart, the widget that owns the four axes, the legend and the title, and that draws into a cached pixmap. AddSeries hands back TLineSeries references, which become Series1 and Series2. The constructor sets stairs, line width and pen on both series through TLineSeries pointers, and RefreshMarkers loops over the same two series to set the marker size. ScaleValueAxis takes a TChartAxis reference to LeftAxis. The engine is now renamed as a whole: the widget becomes TPlot, the axis TPlotAxis, the axis array alias TPlotAxes, and the series TStepSeries. Every use in this file therefore has to follow, or it will not compile.

I am doing a plain rename and not adding aliases. Typedefs kept under the old names would let the two vocabularies live side by side, and the reason for the rename is to get rid of the misleading names. In this file the changes are the base-class initializer in the constructor, the two range-for loops over the series, and the axis reference in ScaleValueAxis. The header for TLoggerChart changes its base class and the types of the Series1 and Series2 members. The engine's own definitions, the zoom helpers ZoomAxis and ShiftAxis, the TZoomState signatures and the tests that name TLineSeries all move together.

No logic changes. The colours, the titles, the stair setting, the marker sizes of 2 or 1 depending on FDots, and the value-axis scaling all stay as they are. The existing tests, which check the series colours, stairs, line width and marker sizes after the menu items are triggered, should pass unchanged apart from the type names they use. That is enough to show behaviour is kept. It probably still needs a search for the old names in comments and other sources.